The new spectrogram pane has to draw its columns exactly under the waveform's columns: same count for a given pane width and table size, and the same samples per column. Today that mapping exists only inside the waveform reduction, so the spectrogram would have to copy the arithmetic and could drift from it. Make the column layout something both views share, with the waveform output unchanged.

Right now `reduceColumns` computes the column layout inline. The number of columns is `std::min(width, maxColumns)`. The spacing is `k = view.length / columns`. The sample range of column x runs from `trunc(view.start + x*k)` to `trunc(view.start + (x+1)*k)`, clamped to `signalLength`. The spectrogram needs the same layout so its columns line up with the waveform's. I'll pull the count and the per-column span out into `columnCount` and `columnSpan`, declared in the header next to `computeView`, and have `reduceColumns` call them. Copying the truncation rule into the spectrogram code would work today, but the two copies could drift apart later.

The shared helpers have to handle input that `reduceColumns` used to reject before doing any arithmetic. `columnCount` clamps to zero, so a negative width or table size gives 0 columns. `columnSpan` uses k = 0 when there are no columns, so it never divides by zero. The header should say that in a zoomed-in view a span can be empty (end == first), so callers must expect columns with no whole sample. `reduceColumns` keeps its early return and its `i0` and `signalLength` checks, so its output is the same as before. A test should check that the spectrogram's filled column count matches the waveform's for the same view and width, and that the existing waveform tests still pass.